At check-out, Update posts whatever the bill is at the moment of Update, not the bill the clerk last previewed. If another terminal adds a charge, changes an amount or tariff, or records a receipt, or if the clerk edits the advance, last-day or check-out time after Preview, the posted bill silently differs from what was shown. Update should refuse in that case, explain what changed, and ask for a fresh Preview.

`BillEngine::Difference` already compares a shown bill with a recomputed one on total, advance, days and line list. Nothing in it sees receipts, though, because `RunPosting` never carries them into `BillPostingLines`. It also ignores the check-out date and time. That leaves gaps. A receipt recorded elsewhere changes nothing the comparison looks at. A later check-out time inside the same day count leaves days and lines alone. Rather than adding a separate staleness check or a version stamp on the stay, I'll make `RunPosting` copy `s.receipts` (which the snapshot loader now sums from rcpt) into its output, and extend `Difference` with a receipts clause and a check-out clause. The check-out clause formats date and time through a small lambda with `FormatDate` and `FormatTime`, so the wording matches what the clerk sees.

The posting side calls `Difference` against the request's previewed bill and refuses with the text it produces. The form keeps the previewed bill, clears it on lookup or clear, and requires a Preview before Update. Tests should cover one row per cause: charge added, amount changed, receipt, tariff, advance box, time and last-day. Each row pins the exact message, for example "receipts 0.00 at the Preview, 400.00 now", and checks that nothing is written.